The monitor's test double for the event pump only counts pumps and runs a hook. It cannot tell how long the window went without processing messages during a wait. I want tests to measure that on the real clock, so a check or dial that freezes the UI shows up in a test.

Today FakePump::ProcessMessages, defined inline in the header, only increments pumps and runs a copy of onPump. I'm moving it into the source file. It will record the steady-clock time of each pump and keep the largest gap since the previous one. StartTiming resets the start point, the last-pump time and the max gap. ElapsedMs and MaxGapMs report in milliseconds. MaxGapMs also counts the stretch from the last pump until now, so a wait that stops pumping at the end still shows up. A subtle point is the hook: time spent inside onPump is the window's own work, not a wait without pumping. So I reset m_last after the hook returns. Otherwise a slow handler would look like a freeze.

The header needs chrono and the private clock members. The timing fields are initialised to construction time, so the measurement works even without StartTiming. Tests should probably run a check against a stalling server, such as the new fault server's Silent behaviour. They should then assert that MaxGapMs stays small while ElapsedMs grows.